Parts of this file's layout don't follow the project's formatter style. The fetch signature is split after the return type. The runTransfer parameters are stacked one per line. A continued boolean operand doesn't line up with the expression above it. Running the formatter produces noise diffs. The file should match the formatter's output with no change in behaviour.

The code in this file behaves correctly. The issue is only that its layout differs from what the project formatter now produces. In isWebAddress, the continued `&& !url.host().isEmpty()` is indented four spaces. The formatter wants it aligned under the start of the returned expression. Inet::fetch has its `std::optional<QByteArray>` return type on its own line, even though the whole declaration fits within the column limit. Inet::runTransfer puts each parameter on its own aligned line. The formatter instead breaks once after the open parenthesis and packs all the parameters onto one indented line. The other files being reformatted in the same way suggests a project-wide pass, probably driven by a changed formatter configuration.

I'll apply exactly what the formatter emits rather than hand-tuning it, so that a later run leaves the file alone. No names, parameter order, types or logic change, so callers and headers need nothing. There is nothing new to test. The existing suites should still pass, and running the formatter over the file should report no differences.